Several setup controls of the trend recorder only half work. The long-term start and stop dates have no "no date" state: they never read "Disabled", stay editable under the Disabled option, and do not keep a stop after its start. The trigger level accepts any characters, and leaving the field only reformats the text without making it the trigger level. The custom-scaling settings are plain stored values, so a channel's units never reach the legend and an accepted file's special scaling is not reflected. The hidden keypad menu item is missing. All of these should work and be covered by tests.

Right now each long-term date edit only gets a display format and a calendar popup. Nothing marks an edit as holding no date, so the Disabled option cannot clear them, they cannot read "Disabled", and no code links start and stop. The trigger level is handled on editingFinished. That handler parses the text with StrToFixedDef and writes it back with two decimals, but it does not put the value into Trend().TriggerLevel, and it does not filter what is typed. The per-channel custom-scaling data in TTrendChannelControls is a bool and three QStrings, "kept and stored only". No QCheckBox or QLineEdit exists for them, so nothing links an active box to the legend's units. There is also no Control menu.

For the dates I plan to use the edit's lowest value, 1899-12-29, as "no date", with "Disabled" as the special value text. I will add small helpers, IsDateEmpty, ClearDate and DateDays, where DateDays returns -1 for an empty edit. The tests can then check the empty state without hard-coding the sentinel. The rules I want are these. Disabled clears both edits and disables them. An automatic option with both edits empty starts now and stops one minute later. A start set after the stop pushes the stop to one minute past the start, and a stop set before the start goes one minute past the start. A later stop, or an earlier start, stays as set. Emptying either edit empties the other, and a start typed alone brings a stop with it. The test drives these as a table of steps, relying on the fixture's fixed clock of 03-14 13:45:07. It also checks that the enabled state tracks the Disabled radio and that no prompt appears.

For the trigger level I would rather install an event filter on TRIGGERLEV than keep editingFinished with a validator. A validator would probably reject "3,25" outright under en_US. What I want is to drop any character that is not a digit, "-" or the locale's decimal separator, so that "3,25" becomes 325 under en_US and 3.25 under de_DE. The filter also lets me catch Return and FocusOut in one place and commit the level there, not while typing. Because the edit may lose focus while the dialog's children are destroyed, the destructor must remove the filter first. The test case table covers rounding of the shown text while the stored level keeps full precision (12.346 shows 12.35, level 123460), stray letters, both locales, empty input and "--".

For scaling I plan to build a hidden Scaling panel with real CB, UNIT, ScaleMin and ScaleMax widgets. Stored limits are read locale-independently, since the test forces a German default locale. Below the floor they clamp to -2000.00, and garbage reads as 0.00. Missing limits default to 0.00 and 100.00. Values are written back as read. An active box appends its unit to the value label. An inactive one takes the signal's own unit, as V does over a stored A, and updates Trend().UnitTexts. The demo clears every box and CustomScaling. Loading a file whose special scaling is accepted must set the boxes and the units from PlaybackUnits.

The keypad item goes under an "&Control" menu whose menu action is hidden. It is bound to Alt+K, disabled while the recorder is stopped, and calls DigitalOperator1Click. Probably the trend loop enables it while running, which I still need to confirm.

Beyond the header and implementation, the tests need several includes: QKeyEvent and QFocusEvent to simulate typing, QDateTimeEdit, QMenu, QLineEdit and QRadioButton. They also need a small RAII guard that sets the default locale, calls InitNumberFormat, and restores both afterwards, so later tests are unaffected.